The scan code reaches into the options layer for the cabinet-label table, column data and per-type selection types. Scanning should depend only on its own vocabulary, so the reader and cabinet matching can be used and tested without pulling in settings or option-store code.

Today the cabinet-module header includes core/options/cabinet_table.h just to get CabinetLabels and CabinetRow for CabinetModules. The element reader header likewise includes the options column_data header and forward-declares options::TypeOptions, and ReaderInput carries options types. So the scan layer depends upward on options. That is backwards: options composes scan data (SearchOptions holds per-type selections and a CabinetModuleTable), not the other way around. I'll move the plain data types (cabinet rows and labels, column data, type options) into scan headers and have options include them. Simply forward-declaring instead would not work for CabinetLabels, because it is iterated and its entries' fields are read.

Inside qor::scan, CabinetModules can name CabinetLabels and CabinetRow unqualified. Its behaviour stays the same: it clears both slots, and the last matching row wins. Options code, its settings functions, BuildColumnData callers and the reader tests need their qualifiers updated. Options still includes cabinet_table.h for CabinetModuleTable. Existing reader and cabinet tests should still pass. I'd mainly check that scan headers build without any options include.